Reading a board document trusts that every string ends with a zero byte. In a damaged document that zero may be missing or far away, and the reader then scans on through the rest of the stream and turns a long run of unrelated bytes into one huge name. Strings in these documents are short; socket names are some 40 characters. A string with no zero within 1000 bytes, counting the zero itself, should be refused as damage with a clear read error. This should hold for both the file stream and the memory stream, and tests should cover both.

Today neither reader puts a limit on how far it looks. The memory stream's readString calls memchr over everything from pos_ to the end of its buffer. The file stream's readString scans the bytes it has buffered, between head_ and tail_. When it finds no zero it refills and scans on from where it stopped. It keeps doing this until it finds a zero or the file runs out. So one lost terminator can swallow the whole rest of a document, and the error, if one comes at all, points at the end of the stream rather than at the bad string.

I will add a single limit on the shared interface, KistReader::kMaxStringBytes, set to 1000. The count includes the terminating zero, so both readers mean the same thing by it. Each reader then caps its scan window at that many bytes. In the memory stream, the window is the smaller of what is left in the buffer and the limit. If memchr finds nothing and the window was the full limit, the string is damaged and gets its own message. If the window was shorter, the existing "read past the end" error still applies. In the file stream the same cap goes on `available` inside the refill loop. Once the window reaches the limit and holds no zero, the reader stops and does not refill again. I prefer this to finding the zero first and checking the length afterwards, because a late check would still read and decode an unbounded run of bytes. The documented promise is that the reader refuses without looking further.

The boundary matters. A string of 999 characters plus its zero fills exactly 1000 bytes and must still be accepted. With 1000 characters before the zero, the zero falls outside the window, and the string is refused. The interface comment should say this plainly, and the file reader's comment on readString should list the new case next to the end-of-file case.

One existing memory test writes a 63998-character string so that the next reads land right at the end of the 64000-byte buffer. That string is now over the limit. To reach the same position, I will fill the first 63000 bytes with longs and then write a 998-character string. Its end mark then sits at 63998, and Pos() is still 63999 afterwards.

In the shared stream test table I need a kind of case that reads back everything except the last item and expects that last item to be refused. I will add a Refused value to Way. ReadItems will get a flag that pops the last item, reads the rest normally, asserts that the popped item is a String, and expects KistReadError from readString. The file and memory helpers pass the flag through. Refused cases must not go through the write check, since a writer has nothing to produce for them, so the write branch should run only for Both and WriteOnly. A small helper that builds a head, a repeated byte and a tail keeps the 1000-byte cases readable in the table.

The tests then pin down both sides of the limit through both readers. The first case is 999 'A's and their zero followed by Long 5. It must round-trip, which also shows the reader stops exactly after the zero. The second case is Long 5, then 1000 'A's, then the zero, and the string must be refused. Putting a long before the string makes sure the limit is counted from the string's own start and not from the start of the stream.